A configuration that was never saved has an empty or blank script text, and compiling it fails because no language's grammar accepts empty input. Such a text should compile, in every language, to a program that does nothing. Processing with a fresh configuration should then simply do nothing rather than fail.

CompileScript selects the script's language, joins script.Lines and hands the result to parser.MakeIL. When the text is empty or only whitespace, MakeIL fails for each grammar, so BuildProgram never runs and the script does not compile. Because the cause is that no grammar accepts an empty program, I would rather not teach every language grammar to accept one. Instead I check before parsing. If every character of every line passes IsBlank (an empty Lines list passes too), I clear script.Statements and return early. This gives an empty program without calling the parser, and it works the same whatever SyntaxType is set.

IsBlank comes from value/TextUtil.h, so that include is needed. Clearing Statements matters because the script may hold statements left from an earlier compile. How the rest of the code treats a script that compiled to no statements still needs a look. Tests should cover compiling zero lines, lines of spaces and tabs in each language, and a script that had statements before and then becomes blank, which should end with no statements.